The help window finds its guide, "Справка.rtf", only in the current directory. If the program is started from anywhere else, for example an installed copy launched from a menu or shell, the user gets "Cannot open file Справка.rtf" and no help. The guide should be found wherever the program is started from. That means the installed data location and, for developers, the build tree. The current directory should still come first, so a local copy still wins.

Today TForm2::FormCreate opens the relative name "Справка.rtf", which resolves against the current directory only. It throws KelvakError "Cannot open file Справка.rtf" when that path is a directory or cannot be opened. An installed program started from another folder therefore never sees its guide. The program's own folder is the natural anchor. I'll check three places in order: the current directory, then the installed data folder reached from the program folder by a relative path (KELVAK_DATA_FROM_PROGRAM, e.g. "../share/kelvak", which the build probably has to define), then beside the program for a build tree. For each place the directory check and the open are tried together, so a folder with the help file's name is passed over rather than ending the search. The error and the plain-text fallback stay as they are.

For tests, the program folder defaults to QCoreApplication::applicationDirPath(), and a setter lets a test supply another one. The header needs QString and a private member for this. The old test asserting current-directory-only becomes a parameterised one over which copies exist (all, installed and build, build only, none), checking which copy is shown or that the error comes with an empty document. A second test checks that a directory named like the file is skipped.